The inspector test helper that types into a geometry row sets the field's text and calls the row action directly. A field whose action was never connected still passes. Tests should drive the field the way a user does, typing and pressing Return, so that wiring bugs show up.

Right now typeInto calls setText on the row's ZQAugmentedTextField and then invokes the row's rowAction with that field. The action runs whether or not the field's Return signal is connected to it, so a missing connection never shows up in the geometry tab tests. I want the helper to select all the text in the field, type the new text with QTest::keyClicks, and press Return with QTest::keyClick. That way the edit reaches the controller only through the real signal path. Selecting all first means the typed text replaces the old value instead of being appended to it.

Other tests use the same shortcut and need the same treatment. The text pane's outline size field should take real keystrokes, and its clip checkbox and the style placeholder's enabled checkbox should take a mouse click instead of click() or setChecked followed by the action. Each of those files needs QTest included. Because the existing assertions still check the resulting values and undo names, a field that was never wired up will now make them fail.